The caller's key decoder keeps its own copy of the escape-sequence grammar: which bytes may continue a sequence, which end it, the Linux console's F1–F5 form, rxvt's '$' ending, and how long a sequence may grow. The local terminal's decoder knows the same grammar, so the two can drift, and a fix to one silently misses the other. Both sides should split sequences by one shared grammar and look keys up in one shared table. What stays the caller's own should be its policy on Esc, lapsing and cursor-position answers.

Today CallerKeyDecoder::Feed checks for a lapse first. It then sends the byte either to FeedText, which starts a sequence on Esc, or to FeedSequence. FeedSequence holds the whole grammar in this file. After a lone Esc only '[' or 'O' may follow. A control sequence may take a second '[' for the Linux console's function keys. Parameter bytes from 0x20 to 0x3F, leaving out '$', are kept only while the sequence is shorter than kLongestSequence. A final byte from 0x40 to 0x7E, or '$' for rxvt, completes the sequence. Anything else drops the sequence. Finish then walks console::StandardKeySequences linearly. This duplicates what the local terminal's decoder already does, and it is why the file pulls in local_console.h.

I want the byte-by-byte grammar to live in console as a KeySequenceSplitter. Its Feed answers with a step: text, goes on, complete, no introducer, or broken. The caller's decoder keeps only the policy. I could instead have reached into the local decoder itself. That would drag the sysop's policy along, where Esc followed by a letter is an Alt key, and a caller's Esc must stay a key. A splitter that reports steps and decides nothing is the narrowest thing both sides can share. Lookup goes through a single StandardKeyOf function, so neither side loops over the table on its own.

Each step maps onto the present behaviour. On text, FeedText pushes the byte, and a NUL becomes Ctrl-@ via console::SpecialKey instead of a hand-built pair. On complete, Finish takes the sequence from the splitter. It pushes the standard key if there is one and otherwise goes on to the cursor-position handling that follows. On no introducer, I clear the splitter, push Esc as a key of its own, and feed the byte again. The old code passed that byte to FeedText, so a second Esc began a new sequence, and re-feeding keeps that. On broken, the byte is fed again on its own. This probably relies on the splitter having already dropped the sequence. I need to confirm that, or the re-feed would loop back into the same broken state. FeedText no longer needs the time.

The start time is the subtle part. It used to be set when Esc arrived. Now I record sequenceStartMs_ whenever no sequence is in progress before a byte is fed. For a text byte that is harmless, because MsUntilLapse and LapseIfDue only matter while a sequence runs. For an Esc it gives the same moment as before. Lapse still pushes a lone Esc when the begun sequence holds only the Esc, now read through splitter_.Sequence(). Clear and Lapse clear the splitter.

Around this, the header swaps key_decoder.h for pc_keys.h and InSequence asks the splitter. kEsc comes from console, and the game code already uses console::kEsc in place of its local copy. Other callers, the game's key reading and the chat, are moving to take keys through the door. That is separate, but it is why PcKey and SpecialKey need to sit somewhere lighter than local_console.h.

Tests should pin the behaviour that must not shift. Esc and a letter give Esc and the letter. Esc Esc gives one Esc, then a begun sequence. A lone Esc comes through after kKeySequenceLapseMs. ESC [ [ A maps like the Linux F1. A '$'-ended rxvt key is recognised. An overlong run of parameter bytes is swallowed without leaking characters. A byte that breaks a sequence is counted as its own key. NUL gives Ctrl-@, and a cursor-position answer gives no key.